When the app logs in again after working offline, the playlist changes made meanwhile (new lists, renames, deletions) sit in the outbox. Today the login answer from the service is merged at once. That answer does not yet know about those offline changes, so the merge can wipe out lists the user just created. The offline changes should reach the service before the login answer is merged, so the merged state includes them. If the service refuses a change, the user should be told. A failed follow-up login must not lose anything.

Right now OnLoginAnswer descrambles the body and hands it straight to TakeLoginAnswer, which merges it into the store. The session does not know about MirrorRequests at all. An offline-created playlist is not in the service's answer yet, so the merge probably treats it as gone. The answer is what establishes the session, so I cannot send the outbox before logging in. I have to send it after the answer arrives and before it is merged.

So when an answer is readable and MirrorRequests holds pending requests for that answer's user (found with AcceptedUser and HasPending), I hold the body and flush the outbox. When the flush finishes, I send the same login call again. That means remembering the call in a pending_call_ member and keeping an asked_again_ flag, so the second answer is merged normally and does not start another flush. If the second request gets no usable answer, I fall back to the held first answer. That answer predates the sent changes, so I pass keep_unlisted so the merge removes nothing. A flush callback can outlive the session or its attempt. I guard it with a weak_ptr alive token and an attempt_ counter that CancelPending bumps, and CancelPending also clears the held state. A refused change needs to reach the user, so I subscribe to the mirror's message sink and route messages to window_.ShowAlert, keeping the Subscription as a member. A sending_outbox() accessor exposes the holding state. PlaylistSync should send through the mirror when one exists, so that changes actually land in the outbox.

The test needs to pin down the order of requests: autologin, then the outbox calls, then autologin again. The merged store must keep the offline list. A refused delete should produce exactly one alert. When the second login gets no response, the first answer is still merged without dropping anything.